Several UI test suites each keep their own way of recording the notifications a window manager delivers. The menu tests have a private recorder that writes "type/name", while the manager tests write "type:name" and keep wParams in a second list that has to be cleared by hand. Counting or finding one notification means repeating std::find and std::count over a raw vector. I want one shared recorder that every suite uses, with a single label format and easy ways to read labels, wParams and counts. Then the tests read plainly and cannot drift apart.

Right now the manager notification tests read two parallel vectors on the fixture's recorder: seen holds "type:sender" strings and wParams holds the matching WPARAMs. SettleQuietly has to clear both, and nothing ties one entry to the other except that they are pushed in the same order. The hook that lets a test act inside a notification is called onNotify. Elsewhere, in the input tests and in the timer test here, checks like "was timer:a seen" or "how many click:a" are written out as std::find or std::count over seen. The menu window tests define their own NotifySeen class. It joins type and name with "/" and uses an empty string for a missing sender, so its labels cannot be compared with the manager suite's.

I'm moving to a single recorder in the shared test support. Each delivery becomes one record that holds both the label and the wParam. Labels() and WParams() then project that one list, and the two can no longer go out of step. This is also why SettleQuietly only needs to clear seen: clearing the record list clears both views. Keeping two vectors and adding a helper that clears both would also work, but it keeps the same trap for the next person who adds a field. A Times(label) count covers both "seen at least once" (greater than zero) and "seen exactly n times". So the find/count idioms collapse into one readable call, and the suites no longer need the algorithm boilerplate for this.

In this file the changes are mechanical. Comparisons of m_recorder.seen against a vector of strings become comparisons against Labels(). The wParams comparisons become WParams(). The timer test's find becomes a Times check, and the callback member becomes hook. The second recorder in the delete-during-delivery test also reads through Labels() and WParams(), so it must be the same shared type. It still has to be removed as a notifier at the end, and the hook has to be reset to nullptr so that it does not outlive the test's captured locals.

There are a few edge cases. A null sender must still produce "(null)". The tests depend on this: the later listener sees "gone:(null)" after the sender was deleted, and the queued notifications without a sender expect "changed:(null)" and "orphan:(null)". The hook must run before or after the record is taken in a way that keeps the existing expectations. The deleting listener records "gone:a", so the label is probably captured before the hook frees the sender. I'll check the order in the shared implementation so that it never reads pSender after the hook could have deleted it.

Other places have to change too. The input tests' find/count checks and their onNotify uses move to Times and hook. The menu test drops NotifySeen, includes the shared header, and its expectations move from "click/btnOne" and "valuechanged/sldVolume" to the colon form. That test still clears seen directly between steps, so seen has to stay public and clearable. The fixture's include and member type probably need a look as well, so that they point at the shared recorder.

The tests themselves pin the behaviour down. Merged queued notifications must come out in order with wParams 2 through 6, and sender-less ones with wParams 1 through 3. A listener that rebuilds the tree must yield exactly "rebuild:a" then "windowinit:newroot". After the whole suite is switched over, every existing expectation should hold unchanged apart from the menu label separator.